When the issuer-name dialog is cancelled after typing, the letterhead window still shows the old company name, but "Salva" can store something other than what the window shows. What gets saved should be exactly the letterhead the window displays, including the name in Text1[0].

Today the save path and the pre-save check work from separate values. ControllaIntestazione takes four loose strings: name, address, fiscal code and VAT number. The save probably gathers the columns on its own, and the name can come from the issuer-name state, NomeIntestatario, rather than from the box. After a cancelled frmRegister, NomeIntestatario holds "Stud" while Text1[0] still shows "Studio Rossi", so a save can write the typed name. I want one place that builds an Intestazione from the window's boxes. That place is a colonne() table that pairs each of the eleven column names with its QLineEdit, with the name coming from Text1[0]. intestazioneMostrata() reads that table, and both the check and the save use its result.

ControllaIntestazione now takes that record, and a column the record lacks counts as empty. The window's header therefore needs documents/Intestazione.h. The implementation file probably also needs the storage code in ArchivioIntestazione, which still needs a look. A test should cancel the dialog after typing, save, and confirm that the stored row holds "Studio Rossi" while NomeIntestatario stays "Stud".